Opening an index database that is supposed to already exist can quietly produce a new one. If the file is missing it gets created, and if it is empty a fresh database header is written into it. Either way the user's real problem is hidden. There is also no way to find out whether an existing index is damaged without waiting an unbounded time, and errors do not say clearly whether the file is corrupt or not a database at all. Wanted: opening that refuses rather than creates, clearer error kinds, and a damage check with a time limit.

Today `CppSQLite3DB::Open` calls `sqlite3_open`, which opens read-write and creates the file when it is missing. If the file exists but is empty, SQLite takes it for a new database. The open then goes on to `UseWriteAheadLog`, which writes to it. So a caller that only wants to reopen an existing index cannot stop a missing or empty file from becoming a brand-new empty database. That new database would then hide whatever the real index held. `CppSQLite3Exception` keeps only the code and a prefixed message. A caller that wants to tell "not a database" from "corrupt" has to decode the number itself, and it cannot get SQLite's wording without the code-name prefix.

I'll give `Open` a required choice, Create or Refuse, and switch to `sqlite3_open_v2`. It will always pass `SQLITE_OPEN_READWRITE` and add `SQLITE_OPEN_CREATE` only for Create. With Refuse, a missing file then fails with `SQLITE_CANTOPEN`. The empty file needs its own test, and it has to come before the journal switch, because that switch is the first thing that writes. `PRAGMA page_count` read right after the busy timeout tells me whether the file holds any pages. When the count is zero I throw `SQLITE_NOTADB` with my own detail, "the file is empty". The existing catch then closes the connection. Making the parameter required, with no default, forces every caller to decide. The in-memory tests and any other callers of `Open` probably need a look to pass Create.

On the exception, I keep the detail as its own field and add `IsCorrupt` and `IsNotADatabase`. Both mask the code with 0xff so that extended result codes still match their primary code.

For the damage check I want SQLite's `quick_check`, limited to one finding, since a single finding is enough to refuse the file. The hard part is the time bound. Most of the check runs inside a single step of the statement, so anything that only gets a chance to act between steps will not fire while the check is underway. SQLite stops that work only through `sqlite3_interrupt`, called from another thread. A small watchdog thread can wait on a condition variable until the bound passes, then record that it fired and interrupt. `Stop` sets done, notifies and joins, so once it returns nothing more can be interrupted, and it reports whether the interrupt happened. The destructor calls `Stop` as well, so an early exit cannot leave the thread running.

There are several edge cases in the result. An interrupted check may throw, and in that case I report Unfinished instead of rethrowing; any other exception is rethrown. An interrupted check may also return normally and list the pages it never reached, so I must not mistake those for damage. I therefore check the watchdog first and answer Unfinished either way. The finding text may start with a line beginning "*** " that names the database, so I skip such lines and take the first real one. "ok", compared without regard to case, means Sound. An empty finding becomes a generic message, so that Damaged always comes with some text.

The tests should pin down several things. With Refuse, a missing path fails with code 14 and no file appears. An empty file fails as not-a-database, with the detail "the file is empty", still zero bytes in size, and with no side files left next to it. A fresh table of random blobs checks as Sound with the finding "ok". A page overwritten with zeros is reported as Damaged, along with SQLite's own finding. A tiny bound yields Unfinished, and the connection still runs queries afterwards.